When a segment download fails, each file's result carries only a bare result code. Nobody can tell which file's processor refused or why, for example a disk error or bytes that are not the file. Results should carry that cause and name the offending file, so failures can be explained and acted on.

Today SegmentDownloadDataProcessor fans Begin, Write and End out to the processors of the segment's files. When any of them returns false, it only clears ok, so whoever refused and why is lost. The processors themselves are getting a Failure() accessor, with a default of no known cause. The install-file processor keeps its disk or content-check cause, and the text processor reports a too-large answer. The segment processor needs to expose the same accessor so the task can attach one cause to the segment's results.

I keep only the first processor that refused in each attempt. Later refusals are usually consequences of the first. I reset that pointer in Begin, because a retry starts a new attempt. A small helper records the processor and returns false, so each call site stays a one-liner. With no refusal, Failure() returns an empty cause. Otherwise it returns the refuser's cause and fills in that file's name when the processor did not give one. A test should pin down that with two refusing processors, the first one's file is reported, and that a fresh Begin clears the earlier refusal.